The row-deletion helper for the day list holds a reference to the whole list view controller. That ties it to far more than it uses and makes it hard to build or test on its own. It should depend only on the list parts it actually needs and the overlays it shows over the list, matching how the other row helpers are being narrowed.

Today RowDeletion is built from a PlovikViewController reference and keeps it as m_list. commitDelete and doEventRemove reach everything through the controller. Judging by the constants, that covers the store removal, the reload of the day and probably a dimmed search look at kSearchDimmedAlpha. The sibling helpers TickAndStar, RowPresses and RowActions are moving to keep a RowList by value plus references to the specific services they use. So RowDeletion should take a const RowList and a ListOverlays reference, store the RowList by copy, and drop the forward declaration of the controller in favour of ListOverlays.

RowActions already passes list and host.overlays to m_deletion, so that constructor matches. I still need to update the implementation file. Every m_list call that went to the controller has to go through the RowList members, such as screen, table and content, or through m_overlays, and it still needs a look which members those calls map to. Copying RowList assumes it is a light bundle of references. A test should check that deleting one occurrence of a repeating event still removes only that occurrence and reloads the day.